File error messages are hardcoded in Chinese. That covers the errno-to-text table on the POSIX side, the "is a folder" and "not a regular file" reasons, and the Windows fallbacks. Users who run the program in another language still see Chinese when a save or load fails. These texts should come from the program's translatable text resources, like the rest of the UI, so that every file error follows the user's language.

Today the POSIX file layer maps errno values to fixed char16_t strings. Most of them come from the shared constants such as kNoPermission and kIsFolder, and EDQUOT's text is written inline. KnownErrorText hands one of these back directly, and KindText returns kIsFolder or kNotRegular as a u16string. Because the words are baked in at compile time, they can't follow the user's language. I'll turn the shared constants into keys of res/text.h, so the tables store const char* keys. KnownErrorText then returns a key, not displayable text, and KindText resolves its key through res::Str.

Storing keys rather than looking up translated text when the table is built keeps the tables constexpr-friendly. It also means a language switch takes effect without having to rebuild anything. EDQUOT needs its own new key, "error.quota", in the resource file. Every caller of KnownErrorText now receives a key, so each one probably has to pass it through res::Str. That still needs a look, and so do the Windows counterpart and the Message callers. A test should check that KnownErrorText(EDQUOT) and the other mapped codes return keys that res::Str resolves to non-empty text. It should also check that unknown codes still return nullptr.